The CLI's format, restore and speedtest commands drive the card operation themselves instead of going through the same card job the toolbox uses. When the card is refused before anything is written (too large, or still mounted), the command should still print the exact reason and say that nothing was changed.

Today PrintDiskHint takes a CDiskSystem pointer and reads LastRefusal() and BusyMountPoint() from it. That works only while each command owns its own CDiskSystem. Once format, restore and speedtest run through the card job, the CDiskSystem lives inside the job, and the CLI only gets a kToolDone or kSpeedTestDone message back. So ToolResult and SpeedTestResult need to carry Refusal and BusyMountPoint. The hint printer then needs an overload that takes the refusal code and the mount point directly. I keep the pointer version as a thin wrapper so any other caller keeps working and there is one copy of the wording.

Edge cases: a null disk still gives refusal 0 and an empty mount point, so the printer falls through to the "make sure your disk is X:\" line. If speedtest gets no payload, it calls the plain one-argument form. A test should check that a refusal carried in the message prints the too-large text, and the mounted-at text with the right mount point.